The test helpers have a one-line `read_counter` wrapper that only returns the first element of a downloaded `DeviceBuffer<int>`. Tests should read the counter through the buffer's own `download()` so the shared header carries one less thin helper and the reads are direct about what they do.

Right now `vyr_test::read_counter` takes a `const DeviceBuffer<int>&` and returns `c.download()[0]`. The QkvRotary and MmSwiglu tests call it to check the completion counter after a kernel run. These include the expected-work check, `p.M() / 256 * (p.cols() / 128)`, and the stale or refused cases, where the counter must stay at 6, 7 or 9. The wrapper adds no error handling and no type conversion. It only hides where the value comes from, so I'm deleting it from the shared helpers and writing `p.counter.download()[0]` at each call site.

Every expected value stays the same, so the tests keep checking exactly what they check now. The element type is still `int`. Once the helper is gone, any other test that still calls `read_counter` will fail to compile, so I need to search the whole test tree and update any remaining callers too. No new test is needed, because the existing assertions already pin down the counter values.